A server whose collector fills its environment-variable and JVM-property lists while the process budget has room, and then disconnects, keeps those entries counted against the shared budget until a collector of that server is adopted again. If none is adopted, the room is held for good, and other servers can store only their own share. When budget room is given back, a server with no collector should release these lists along with its other resources. The byte count for each entry should also cover the copy of the name that the index keeps.

At present giveBackAnchors hands back only the server's anchors. The concrete ZORApplicationServer's envVariables_ and jvmProperties_ are left alone and keep drawing on the anchor table's account. I will add a virtual hook, giveBackLists(bool& busy), on the base class that returns 0 by default, and add its result to what giveBackAnchors returns. The concrete override takes each list lock with NoWait, because the room maker may already hold another server's list lock and waiting could deadlock. When a lock is not free, it sets busy. It checks isConnectedWithProfiler again under each lock. A collector's entries are filed only after it connects, so a list seen there with no collector holds none of that collector's entries.

Clearing the lists under the callers makes findJavaProperty's returned pointer unreliable, so fillPlatform should switch to a javaPropertyValue that returns a copy taken under the shared lock. bytesOf also undercounts, because byName keeps its own copy of the name; the name should count twice. Tests should check that a disconnected server's lists empty and its account reaches zero while another server grows past its share, and that entry bytes count the name twice, with a replacement adding only its value difference.